When the draw-history scrape fetches a page with no usable draw list, the grid keeps showing the board from an earlier scrape. It looks current, so someone reading it can take stale draws for the latest ones. Instead, every scrape should start from a grid holding only its header row, with column 0 at its set width. A failed scrape should leave just that header row, while the issue and digit labels keep their text. A good scrape shows its list as before. Overlapping scrapes must still never put an older board over a newer one.

Right now `scrapeDrawHistory` takes a ticket under `g_publishing`, fetches the page, cuts it at the first zero byte and parses it with `drawBoardFromPage`. On failure it logs the failure and only writes the header row (with column 0 at 50) if the grid is empty. Otherwise the previous board stays on screen. That matches the old intent, "keep the last good board", but the grid gives no sign that the latest scrape failed, so old draws pass for current ones.

My plan is to reset the grid when the ticket is taken, inside the same lock that increments `g_started`. I'll put the column width and header write in a small `resetGrid` helper and call it there. A failed parse then just logs and returns. That leaves the header row and does not touch the labels, because `showBoard` is the only code that sets them. I'll also drop the `gridRows(...).empty()` branch, since the grid now always has at least the header. Resetting under the lock keeps the ordering sound. A scrape that starts later clears any board an earlier scrape has shown, and the `ticket > g_shown` check still stops an older scrape from painting over a newer one. The one case I accept is a later scrape that fails after an earlier one already published. The grid then ends on the earlier board, but that board was fetched after its own reset, so it is not stale in the old sense. Resetting only on failure would not work, because the grid would still show the old board during the fetch.

The tests need updating to match. The draw-history test should record the grid at fetch time and expect exactly `drawGridHeader()` there. For unusable pages it should expect the header row with the labels unchanged, and column 0 should be 50 after every scrape. The fault test's final expectation becomes the header row, with the issue label still "第20230期".